Every bound statement the database layer runs is prepared on the server, run once and closed again, so a screen or unit that repeats the same few statements pays extra round trips on every call. Inside transactions each write also asks the server whether the transaction is still open, even on a single server that reports a rollback to the statement that caused it. A statement should be prepared once per link and reused, and writes should skip the driver's per-run reset. The open-transaction question should be asked only on a cluster node. The stored values must not change.

Today `scalar`, `row`, `rows`, `insert` and `execute` all go through `exec`, and so through `executa`. That builds a fresh `QSqlQuery`, and when there are values it prepares, binds and runs it. When the query goes out of scope the driver closes the statement. So the server sees a prepare and a close around every bound statement, and before each run Qt's MySQL driver also sends a statement reset. Separately, `confereTransacaoAberta` runs `SELECT @@in_transaction` before every non-SELECT inside a transaction, wherever the variable exists. That guards against a cluster node silently ending the transaction, but a single server reports the rollback on the statement itself, so there it is pure overhead.

I will keep prepared statements per connection in an LRU: a list ordered by use plus a hash from text to position. A statement is taken out while in use and put back after its reader has read what it needs. If the same text is run meanwhile (say a row reader calls back in), that caller prepares its own copy, and the copy put back second is dropped rather than kept twice. Queries handed to callers through `exec`/`execRelendo` stay single-use, because the caller may read them indefinitely. Statements without values, or any statement when the limit is zero, take the old path.

The server's `max_prepared_stmt_count` counts every connection's statements together. So at connect I read it along with `@@wsrep_on` and keep a 64th of it, bounded to 0..255. If the server lacks `wsrep_on` (error 1193), I read the count alone. If a prepare still fails with 1461, I drop this link's statements and try once more. A lost connection takes the kept statements with it. So do `open` and `close`, and `open` also resets the cluster flag and the cached answer about `@@in_transaction`. Before keeping a Qt query I call `finish` so its results do not stay on the client.

For statements that give no rows I bypass Qt and use the client library's own `MYSQL_STMT`, obtained from the driver handle. This is the only way to avoid the reset round trip. The risk is that values get bound differently, so I mirror Qt's binding kind by kind. Ints and uints become LONG, 64-bit ints LONGLONG with the unsigned flag, bools TINY, doubles DOUBLE, byte arrays BLOB, and dates and times are filled into `MYSQL_TIME`. Anything else goes as UTF-8 STRING. Null follows Qt: a null string, null bytes, null date or invalid time counts as NULL. A `QDateTime` has its own treatment in the driver, so any run containing one goes through Qt. The same goes for a statement kept as direct but needed on the Qt path. If the handle type is not `MYSQL*`, everything stays on Qt.

The check of `@@in_transaction` is then limited to cluster nodes. Closes become rarer but still happen, through evictions and handed-out queries, so on a cluster the question stays. The header needs the `Preparada` holder with move semantics that closes the direct handle, a forward declaration of `st_mysql_stmt`, the new members, and a public `noDeCluster()` so tests can tell where they run.

Tests should count `Com_stmt_prepare`, `Com_stmt_close` and `Com_stmt_reset` in session status across repeated inserts and counts. They should expect two prepares, no closes, and resets only for the reads, and the same again after reopening the link. They should also write each bound kind, both through the kept path and through Qt, and compare what is stored, including empty versus null text and large unsigned values. Another test should check that a write in a transaction asks nothing extra on a single server. A further one should run a statement again while its rows are still being read. The existing test for a transaction ended by the server should be skipped when not on a cluster node.